Pelmora quietly ignores any command line other than `--demo`, so a mistyped option does nothing and gives no hint. Without a display it does not fail in a clear, documented way. A SIGTERM, Ctrl-C or closed terminal kills it outright. The gauge link is then not closed the way closing the window closes it, and a running demo gauge and its folder can be left behind.

Pelmora should:
- reject unknown arguments with a usage error,
- report a missing display and exit with a failure code,
- end cleanly on SIGINT, SIGTERM or a hang-up, with a distinct exit code,
- list its exit codes in `--help`, as Tessolin and the gauge emulator are getting too.

Today `main` asks `AnswerInfoOption` whether to print help or the version and returns 0 if it did. Otherwise it builds a `TGuardedApplication` straight away. `StartDemoGauge` only looks for `--demo` at position 1, and every other argument is silently dropped. Nothing checks for a display before Qt starts. No handler is installed for signals, so a signal ends the process without running the destructors of `TFormPelmora` or the `TDemoGauge`. The link is never closed properly, and the emulator's folder stays behind.

For arguments I want a small hand-written loop, not `QCommandLineParser`. Pelmora accepts exactly two kinds of argument: Qt's own options (some take a value, which is why `IsQtOption` hands back a count) and `--demo`. Everything after `--demo` belongs to the emulator, which parses its own options and reports its own usage errors. A parser would reject Qt's options and the emulator's options alike. So the loop stops checking at `--demo` and otherwise calls `ReportUsageError` with a translatable "unknown argument" message. This check has to run before the application object exists, and so does `ReportMissingDisplay`. That way a bad command line or a missing display exits with `ExitCode::Usage` or `ExitCode::Failure` rather than whatever Qt does on its own. The loop accepts `--demo` anywhere, while `StartDemoGauge` reads `application.arguments()` at index 1. That probably still works once Qt has removed its own options from that list, but I want to check it.

For signals I reuse the shared `TStopSignals` rather than a raw `sigaction` handler like the one the CLI used to carry. That class is also being taught to take SIGHUP and report it as SIGTERM. It writes a byte to a pipe, and the callback runs from the event loop, so calling `CloseWithoutQuestion` and `QCoreApplication::exit` there is fine. I install it early, before the demo gauge and the forms exist. A signal that arrives during start-up is then held until `exec` runs rather than killing the process.

The callback needs the window, so I keep a plain pointer declared before the stop-signal object, which means it outlives the lambda that captures it by reference. The pointer is set only after `formPelmora` is fully wired up and cleared once `exec` returns. The callback closes the window's link without the usual question and then exits with `ExitCode::SignalBase` plus the signal number. After that, `main` returns normally and the destructors run in reverse order: the forms first, then the demo gauge with its folder. The stop-signal object is destroyed after the objects it is meant to protect.

The help gains a separate `HelpExitCodes` text, so a translation catalog that lacks one text can still translate the other. It reads: 0 closed, 1 no display or a failure, 2 usage error, 143 for SIGTERM or a hang-up. The normal path now returns `ExitCode::Success` instead of a literal 0. The old comment claiming that other command lines are ignored has to go.

Tests should pin down the following:
- An unknown argument exits 2 with the program name and the argument in the message.
- A Qt option with its value, such as `-platform offscreen`, is accepted.
- Anything after `--demo` goes unchecked.
- Starting without a display exits 1.
- SIGTERM or SIGHUP to a running instance exits 143, with the link closed and the demo folder removed.
- `--help` shows the exit codes.